The host tests keep their own copy of the code that calls a control's methods and writes its properties by member-table name, separate from the client library's copy, and the two have drifted. The test copy always writes property values as 32-bit integers, even for boolean properties like DeviceEnabled. It also reports a successful method call with a non-integer result as a failure. I want one shared way, exposed by the client library, to call methods and write properties on any dispatch control, not only the one a client object owns. Then the tests and the client behave identically.

Right now `ControlClient::Call` and `ControlClient::Set` each look the member up with `kr::FindMemberByName` and invoke it on `control_`. `Call` refuses properties and a missing control, reports the status through the optional `hr`, returns -1 on failure, and returns `lVal` only when the result is `VT_I4`, otherwise 0. `Set` builds a `VT_BOOL` argument when the member's type is `VT_BOOL` and a `VT_I4` otherwise. The host fixture has its own `hosts::Call` and `hosts::Set` that take a raw `IDispatch*`. That `Set` always sends `VT_I4`, so a boolean property gets the wrong variant type. That `Call` turns a successful call with a non-I4 result into -1. Neither checks for a null control. The duplication exists only because the client's logic is bound to the member pointer.

The smallest fix is to pull both bodies out into free functions in `kcli` that take the `IDispatch*` explicitly: `CallMember` and `SetMember`. `ControlClient::Call` and `Set` then just pass `control_.get()`. I considered fixing the fixture's `Set` in place, but that keeps two implementations that will drift again. Giving `ControlClient` a way to wrap a borrowed pointer would drag event sinks and connection points into tests that don't want them. In the header I'll give `hr` a default of nullptr and add an inline overload with no arguments that builds an empty `Args`. That keeps call sites like `CallMember(first.get(), "PrintXReport")` as short as the old `hosts::Call(control, method)`.

The semantics follow the client rather than the fixture. A successful method with a non-I4 result now yields 0 instead of -1. A null control now yields `DISP_E_UNKNOWNNAME` or -1 instead of a crash. A property name passed to the method path, or a method name passed to the property path, still fails as before. Tests that compare against `OPOS_SUCCESS` for Open, Claim, Close and the like return I4 results, so they should be unaffected. Any test relying on -1 for a void-returning success would change meaning, and that is worth a look.

Beyond this file, I'll remove the `Call`/`Set` declarations and definitions from the host fixture, along with its now-unused `member_table.h` include. The lifetime test switches to `kcli::CallMember` and `kcli::SetMember`. Other test files using `hosts::Call` or `hosts::Set` probably exist and need the same update. The lifetime test already pins the important behaviour: writing `DeviceEnabled` through the shared helper must return `S_OK`, and open, claim, report and close must still return `OPOS_SUCCESS` through it. A small check that a null control returns `DISP_E_UNKNOWNNAME` would also be cheap.